When a look-up list opened from an entry field is closed and the program then moves the cursor to another field, that field is not entered the way Tab enters it. The move happens while the main window is still inactive behind the list, and the cursor only arrives when the window system activates the window again. The target field's entry rule should run: a date from another year starts again at the year mask with the cursor at the start. A text field's content should come selected whole, so typing replaces it.

The entry fields already tell apart several ways the cursor can arrive. Tab runs the field's entry rule and selects a text whole. A refusal sends the cursor back to a field. After a message box the program moves on, and the existing test for a date the program moves into after a message shows that case is treated as a real entry too. What is probably missing is the case of a modal list. Its exec() keeps the main window inactive, so a setFocus made by the program right after the list closes does not deliver a focus-in yet. Qt records the widget as the window's focus widget. The focus-in comes later, when the window system reactivates the window, and it carries an activation reason rather than Tab or Other.

My guess is that the focus-entry logic meets that activation focus-in and does one of two wrong things. It may treat it as the window coming back to a field the operator was already in, so nothing runs. Or it may take it for the return to a refused field, which must not restart the date from the year. I need to check how the entry handling classifies activation focus. The fix should remember that the program asked for focus while the window was inactive, or that a modal dialog just ended. When the activation focus-in then lands on that same widget, it should be handled as a Tab entry. I prefer this to treating every activation focus-in as an entry. Switching away to another application and back must not wipe a date or reselect a text the operator was editing.

Several edge cases matter. The pending move must be consumed once, so a later plain reactivation behaves as before. It should apply only if the widget that gets focus is the one the program targeted. If the operator clicks elsewhere first, the click wins. It must also stay separate from the refusal path, or a date would be kept as after a refusal instead of restarting from the year. The message-box path should keep working as its current test expects.

Any change elsewhere stays in the focus-entry handling. The hook that OnFocusEntry registers with kMoves, and the date entry rule, should fire through the same path Tab uses, with no new per-field code.

The test has to reproduce the real order of events. Before opening the list it sets the year mask and fiscal year, fills the date with a 2023 value, gives the note some text and puts the cursor on the amount. It runs a QDialog with exec(), closed by a short timer that sends Escape once the dialog is the active modal widget. After exec() returns it sets focus on the target with OtherFocusReason. Only then does it queue setActiveWindow, so the activation comes after the program has moved on. It waits until the window is active and the target has focus, then settles.

For the date row the test pins down several things: the rule ran exactly once more, the text is back to the mask with the cursor at 0, and typing 1503 gives 15/03/2024. For the note row, the entry hook ran once, the whole text is selected, and typing x replaces it. Running both rows through one data-driven test shows that the date and text fields share the same path.